The static MAC listing page shows every entry that passes the filters in one long table, in the order the CLI gives them. On a switch with many entries this is hard to read and slow to scan. Operators want to sort by MAC, VLAN or interface, in either direction, and to page through the rows with a page size they choose. A removal should return to the same view it was made from: the same filters, sort, page size and page, or the last page if that page no longer exists.

Today `main` in the listing program does everything itself. It sets the page up, admits the request, builds `list_query` from the URL's filters through `mac_list_query`, and then branches on the request method. On GET it stores `listquery` and `delete_max`, calls `intf_names_load` so the interface filter can offer the ports, and calls `mac_static_list`. On POST, `serve_delete` loads the interface names after its parameter and privilege checks, answers with an error and a logged failure if that load fails, runs `mac_static_delete`, and redirects back to `PAGE_NAME?list_query`. The return URL therefore carries only the filters, and the listing has no notion of order or page at all.

The view needs four inputs: sort column, direction, page size and page number. They come from the query and are read by `list_view_read`, which falls back to each part's default on any unknown value. I want the filters and the view to travel together, so I'll gather them into a small `list_queries` built from the request. It holds the view, the filters alone, and the whole query, which is the filters plus the tail from `list_view_query` with the page included. Both handlers build it at their start, so the view, like the filters, comes from the URL before any body is parsed. The template gets `listquery` (the whole query) for forms that must keep the view, and a separate `filterquery`, because the sort and paging links are built on the filters alone with their own view parts after them. The listing itself moves to `mac_list_view_load`. It fetches the ports and the entries in one CLI run, so the GET path no longer calls `intf_names_load` separately.

The method dispatch and the setup/admit boilerplate are identical in the add page, so rather than copy the new shape twice, I'll lift them into `page_run` in the page driver, taking a GET and a POST handler. Any method other than those two keeps getting `page_fail(STATUS_OK)`. The add page becomes `serve_form`/`serve_post`, and its config-refresh branch reuses `serve_form`.

On removal I'm dropping the up-front `intf_names_load`. Checking port names against the switch's list cost a CLI run before the delete, and the CLI already reports a port it lacks. The removal code probably checks only the form of a port name now, so a well-formed but absent port such as eth-0-99 gets the CLI's own "does not exist" message, while the other selected entries are still removed. Malformed names must still spoil the whole request.

Edge cases to watch. A page past the last one has to be kept as asked in the return URL; the listing then shows the last page, which covers the case where a removal empties the page. The tail is fixed words and numbers, so it needs no escaping. The whole buffer is sized as the filter buffer plus the tail, and `snprintf` bounds it. Parameters in the URL can come in any order, but the return query is rebuilt in a fixed order: sort, order, per_page, page. Since `LIST_ROWS_MAX` caps the view, the template must handle `rows_over` as well as `cli_failed`.

The tests should pin down several things. A POST whose URL carries the view in a scrambled order must redirect, on success and on error, to the filters followed by `&sort=intf&order=desc&per_page=25&page=2`. A port the switch lacks must yield the CLI's message and leave only that entry. The new malformed port spellings must remove nothing. The test includes switch to the split headers.